The program can read the camera URL from a file with "-s @FILE", which keeps the password off the command line. The planned MQTT broker URL needs the same option. For MQTT, an empty first line in the file should mean "no broker" and not count as an error.

Today read_url_file opens the file and refuses it when it is larger than max_url_file_size (4096 bytes). Otherwise it takes the first line, drops a trailing '\r', and refuses an empty line with "the first line is empty". The empty-line refusal suits the camera URL. It does not suit "-m @FILE", where an empty URL is meant to turn the MQTT output off. Adding a flag parameter to read_url_file would muddy its contract. I would rather split out read_first_line, which does the open, size check and line extraction, and have read_url_file call it and then add the empty check on top. The size limit is shared, so its comment now names both options.

Main's read_url_argument then picks between the two readers depending on whether an empty line is allowed, and names which URL it failed to read. The header needs a declaration for read_first_line. Tests should pin down four cases for read_first_line: an empty first line comes back as empty and succeeds, "\r\n" endings are stripped, a file without a newline returns its whole content, and an oversized file is still refused. read_url_file should still refuse an empty line.